Some valid MP3 files fail to open. Their first frames change channel mode, protection or emphasis from one frame to the next, and the start-of-file frame-run check rejects that. Such streams, including the compliance stream that switches modes, should be recognised and played.

Today kRunMask adds protection (bit 15), mode (bits 24–25) and emphasis (bits 30–31) to kStreamMask. The run of frames at the start of a file must agree on all of these, while the bitrate index may vary. A stream whose mode switches between single channel and stereo, or whose CRC or emphasis flags vary, therefore never forms a run and is not found. Those fields can legitimately change per frame. Junk is ruled out well enough by six headers that each land exactly at the previous frame's own size and agree on sync, version, layer and frequency. So the mask should become kStreamMask. I considered dropping only the mode bits, but protection and emphasis are equally free to change, so I see no reason to keep any of them.

Accepting channel changes means the rest has to cope. The file's format should report two channels if any frame has two. The decoder needs to track the previous frame's channel count and clear the synthesis buffer when it changes. A frame whose main data can't be reached should now play as silence rather than being skipped. Tests should open a mode-switching stream and check its channel count, and confirm that random data still fails to sync.